The raw-TCP load client and the WebSocket load client each keep their own copy of the player-slot bookkeeping. That covers which slots open next, which slots a finished game freed, how many connections are connecting or open, the serial and name counters, and the census used for the report and exit status. The copies already differ in small ways, such as a member versus a local "next to open" index, and any fix has to be made twice. I want this bookkeeping in one place that both clients use. Each client's behaviour, report and exit status should stay exactly as they are now.

Today LoadClient holds target_, freeSlots_, opened_, connecting_, open_ and names_. Its run loop keeps a local nextToOpen and opens fresh slots first, then freed ones. An attempts counter and connecting_ both cap this at options_.connectBurst. openConnection increments connecting_ only when socket() and connect() succeed, and gives the slot back to freeSlots_ otherwise, but only when options_.idle is zero. onConnected decrements connecting_ and then either records a failure and frees the slot, or increments open_. closeConnection decrements open_ if the connection had connected, then frees the slot. census() reports open_, target_ and, when not idle, connecting_ plus the freed slots. WebLoad repeats the same members and rules, with nextToOpen_ as a member and its connecting_ decrements split between connectFailed and onHandshake.

The cause is simply that nothing shared owns this state. Each client must remember to pair every ++connecting_ with a --, to apply the idle rule at every give-back site, and to build the census by hand. I will move all of it into a Slots class next to Census and runStatus, since both clients already use those. Slots is built from Options and exposes size(), openDue, opened(), failed(), closed(slot, wasOpen), giveBack(), allOpened(), serial(), nextName() and census().

The obvious alternative is to keep the open loop in each client and only share the counters. But then the burst and attempts logic, which is the subtlest part, stays duplicated. Instead, openDue takes a callback. The clients' openConnection now returns bool: true means the connection is under way, false means it failed at once and has already given its slot back. Slots increments connecting_ only on true. This keeps the old rule, where an immediate failure never counted as connecting, and removes the need for each client to touch connecting_ at all. A template callback avoids std::function overhead.

Edge cases to preserve. The attempts counter still bounds each pass, so a run of immediate failures cannot spin forever, because each failure refills free_ when not idle. Fresh slots still go before freed ones. In idle mode giveBack pushes nothing, so freed slots never reopen and the census reports zero between games. failed() must decrement connecting_, while giveBack() alone must not, because the early-failure path never incremented it. closed() decrements open_ only if the connection had opened. allOpened() keeps the same condition the window used: every slot handed out and none still connecting. The serial now comes from slots_.serial() and names from nextName(). Both still increment before use, so the first connection is serial 1 and the first name is "load1".

Beyond this file, WebLoad needs the same rewiring. Its tick, or wherever it currently opens slots with nextToOpen_, probably needs to call openDue, and its closeConnection should call closed(). That still needs a look. Any other user of the removed members in either client must be switched over too.

A test of Slots alone should pin these behaviours. Burst limiting means openDue opens at most connectBurst slots while none complete. A callback that always returns false must stop after the attempts bound, with connecting_ unchanged. Fresh slots come before freed ones. The census should reflect connecting, open and freed counts in both idle and non-idle modes. allOpened() should turn true only after every slot is opened or failed. A short end-to-end run of each client should then report the same census as before.